The widget-containment check in our grid-filter panel tests (ExpectChildrenInside) makes the compiler warn about an ambiguous else around a gtest expectation. Builds that treat warnings as errors may fail. The test should compile cleanly and keep checking exactly what it checks today.

ExpectChildrenInside walks the child widgets of a panel. It skips any that are not visible to the panel or are windows. For each remaining child it expects the child to sit inside the panel and inside its parent. For labels, checkboxes and other QAbstractButton subclasses it also expects the width to be at least the minimumSizeHint width. That last expectation is an EXPECT_GE under an if with no braces. gtest's EXPECT macros probably expand to their own if/else construct, so the compiler cannot be sure which if a trailing else belongs to. It suggests explicit braces, and under warnings-as-errors that stops the build.

The narrowest fix is to wrap the body in braces, which settles the ambiguity without touching the logic. Silencing the warning with a pragma or build flag would hide real cases elsewhere, so I prefer braces. I leave alone the QCheckBox test that QAbstractButton already covers; it is redundant but harmless. No new test is needed. The file should build without the warning and the same assertions should still run.